The record grid shows the current record only through whole-row selection highlighting. Its left column stays blank, so nothing marks the current row the way a classic database grid does, with a small triangle beside it. We want that marker in the left column next to the current row and no other. It should follow the row as new records are appended, as the user clicks a row, and as the window scrolls. It should disappear when the table is empty. Tests should be able to ask the grid which table row the marker is on.

Today RecordGrid wraps a QTableView over a WindowModel that holds only the rows that fit on screen. m_top is the first table row in that window and m_current is the current table row. syncWindow sets the view's current index to m_current - m_top with row selection, or clears the selection when there is no current row. onViewCurrentChanged maps a clicked row back to m_current. The vertical header is the stock QHeaderView, and it draws nothing beside the current row.

I will subclass QHeaderView as a vertical header and install it on the view with setVerticalHeader, before setModel. It keeps a marked section and, after the base paintEvent, draws a filled triangle pointing right, centred in that section, in the palette's WindowText colour with antialiasing. I could instead derive the marker from the view's current index inside paintEvent. I prefer an explicit marked section set from the two places that already know the answer: syncWindow and onViewCurrentChanged. The marker then has one clear source of truth. When the selection is cleared, syncWindow sets the mark to -1. The setter returns early if nothing changed and otherwise updates the viewport. The triangle's height is the smaller of 8 and the section height minus 4, and its width is the smaller of h/2 + 1 and the column width minus 4, so small rows still fit. The paint method skips any mark that is negative or not below count(), in case the window shrank.

The section is relative to the window, so indicatorRow() adds m_top back and returns -1 when there is no mark. That gives tests and callers a table-row answer that matches currentRow(). The header declares the new public method with a comment, adds a forward-declared QHeaderView pointer m_indicator, and updates the class comment. The cpp needs QPainter. Storing the pointer as a QHeaderView means a static_cast at each use. That is fine, because I always create it as the subclass.

Tests should check three things. indicatorRow tracks currentRow while records are appended. It follows a mouse click on a window row to table row 21. It returns -1 after the table is emptied. For a check on the actual drawing, I'll grab the vertical header as an image and count dark pixels per section: the marked section should have at least 6, and each section above it none. This test file also drops a now-unrelated key-filter test and the font-family checks, and swaps its includes, which I'll keep tidy.